The shrink command's terminal output gives too little control today. The only switch is whether "PATH: warning: ..." lines are printed for copies written without damaged metadata. Users want the output options to decide more. Notes about single copies should go to stderr and be silenced by --quiet. A dry run should print its plan, meaning each picture's target or the reason it is skipped. On request, the closing summary should report the encodings per copy, which helps when working to a size budget. Skipped pictures should also be counted.

Right now TerminalProgress takes a single `warnings` flag in its constructor, defaulting to true, and keeps it in `warnings_`. Its private `PrintLine(source, text)` writes "zimbrel-shrink: SOURCE: text" as a line of its own, always to `out_`. That setup covers exactly one kind of per-file message. There is nowhere to send a dry run's plan, no count of skipped pictures, and no count of encodes. A lone warnings bool also no longer fits: "notes" now means several kinds of single-copy remarks, with the damaged-metadata warning as just one of them.

I'll take the flag out of the constructor and add a `SetReporting(notes, plan, countEncodes)` setter. That way, whatever parses the options sets up reporting in one place. The alternative is a constructor that keeps growing defaulted booleans, which quickly gets hard to read at the call site. `plan_` is a FILE pointer, nullptr unless the run is a dry run, so one value answers both "is this a dry run" and "where does the plan go". `PrintLine` turns into `Line(FILE*, QByteArray)`. A line can then go to stderr or to the plan stream, and the caller formats it. Line still has to clear the bar before writing, since the bar is drawn on `out_` and a line written to another stream could otherwise land in the middle of it. I'm adding the counters `skipped_`, `planned_` and `encodes_` and exposing `Skipped()`. Summary() has to mention skips, plus encodes when `countEncodes_` is set.

There is follow-up work elsewhere. Every caller that passed `warnings` must now call SetReporting instead. With that flag gone, notes default to off until SetReporting is called, so each call site that relied on the old default needs a look. FileFinished probably needs ConvertReport to carry a skip reason and an encode count, and that should be checked. Tests should cover four things: --quiet suppresses notes but not the summary, a dry run writes one plan line per picture to the plan stream with skip reasons, Skipped() matches the count in the summary, and the encode count appears only when requested.